The period-closing forms (year closing in Evzaras, Écs reversal in UtEcsStorno) each carry their own copy of the same code. Each reads the t_param row and fails with the same message when it is missing. Each queries the date of the last counted movement, refreshes itself on every activation, closes on Esc, and shows failures in a "Hiba!" error box. These copies have already drifted: one coalesces akt_ev in SQL and the other does not. I want this common behaviour to live once, on the shared PeriodForm base and its period helpers. Every period form should then read, refresh, close and report errors the same way, and a fix should only have to be made in one place.

Today PeriodForm provides the window shape, the key preview and some date helpers in the period namespace. Its formKeyDown always returns false. Evzaras and UtEcsStorno each override formKeyDown just to unload on Esc. Each creates its own ui::ActivationWatcher stored in watcher_, builds the same movement query and a t_param query that differs only in the akt_ev coalesce, both through the dialect's dateText, and calls ui::error with ui::currentErrorDescription and "Hiba!". The cause is simply that nothing shared existed.

I'll give the base an opt-in flag for Esc instead of making Esc close every PeriodForm. That way a future form that wants Esc for itself is not surprised, and formKeyDown stays virtual for further keys. For activation, a helper that takes a std::function keeps the watcher internal, so subclasses no longer need a member for it. The error box becomes a protected helper that is meant to be called inside a catch block, because it relies on the current exception. The parameter read returns the ecsdat text ("" when null) and akt_ev as the raw QVariant. It throws ado::Error with the caller's objectName as source, which keeps the existing message.

The edge case is akt_ev. Evzaras needs null kept distinct, because a missing open year is shown as such and never closed. UtEcsStorno used coalesce(akt_ev,0), but calling toLongLong on a null QVariant also gives 0, so its label should stay the same. Both subclasses lose their formKeyDown overrides and their now-unused includes. Their headers probably still declare formKeyDown and watcher_, and those need removing. Tests should pin down three things: Esc closes both forms, a missing t_param row raises the same message, and a null akt_ev still disables closing in Evzaras.